The report screens have three gaps. A report column whose footer is meant to count its rows, such as the document number column of a document list, shows no count in the on-screen grid. A query with the start date after the end date still runs. And when costs have not been worked out up to the queried end date, cost-based reports show figures with no warning. Report screens should show row counts where a column asks for them. They should refuse a reversed date range before querying. Where relevant, they should warn plainly above the results that costs are incomplete.

Today SetReportColumns maps a report column's footer onto the grid column only for Sum and Text. Anything else gets no footer. The report model now has a Count footer kind: Report::footer returns the row count for it, and the column helpers can mark a column with it. The grid has to follow, so I add a branch that calls countFooter on the GridColumn. I want the grid to count its own rows rather than take a fixed text, because the user can filter and sort it.

btnQueryClick currently builds the filter inside the call and runs the query with no check on the dates. If there is a date range, I first ask it to check its order and return early when that fails. That check probably tells the user itself, and the query never runs.

For costs, I keep the filter in a local so that its end date can go to CbFun::UncostedNotice after the rows are shown. Only screens with m_watchCosts set ask, and the others get an empty string. The notice is a bold red label placed above the grid in the result layout and hidden by default. Each query sets its text and shows it only when that text is not empty, so an earlier warning does not linger. The m_costNotice member and the flag need declaring in the header, and cost-based report screens need to set the flag. A test should check the count footer on a document list, that a reversed range runs no query, and that the label appears and clears as costs allow.